Today an approved backup sale is refused, and never reaches disk, when any of its text fields holds characters an XML recovery file can't carry. Examples are a control byte or line break in the merchant user, U+FFFE, or an escape sequence or NUL in the terminal ID. Such a sale is lost for good. Instead, every complete sale should be stored and read back exactly as it came, whatever its field bytes are. A warning should still say which fields were affected, and it must not echo the raw control bytes into the log.

Right now `isAccepted` calls `isStorable`, which runs `RecoveryFileUtil::isStorableText` over acquirerId, terminalId, schemeId, batchId, merchantUserId and transactionLogRecord. If any of them fails, it logs "Recovery item refused, text not storable" and returns false, so `saveRecoveryItem` rejects the sale. The refusal exists because the XML writer puts each field in with `writeTextElement` and the reader uses `readElementText`, and XML can't hold a control byte, NUL or a noncharacter. The check protects the file, but it drops a sale that was already approved, and that is the worse outcome.

My fix is to keep those bytes in the file in a form XML can carry. I'll add a `writeText` helper. When the value passes `isStorableText`, it writes the characters as before. When it fails, it sets an `encoding="hex"` attribute and writes the bytes as hexadecimal. `readText` checks for that attribute and decodes with `QByteArray::fromHex`. Files written before this still read the same way, because elements without the attribute are read as plain text.

I could escape the bad characters or replace them, but replacing loses data, and no escaping scheme holds NUL or U+FFFE in XML 1.0. Hex applied per field, only where it's needed, keeps ordinary files readable and makes the round trip exact. Dates keep going through `writeTextElement`, since they are produced by `toDateString`. On the manager side, `isStorable` becomes `hexStoredFields`, which returns the names of the fields that fail. `isAccepted` then warns "Recovery item stored with %1 in hexadecimal…" followed by `describe(item)`, which already bounds the text and keeps it printable, and it still accepts the item. The header comment on `saveRecoveryItem` loses the "can't be stored as it is" clause.

The test should save three items per row with a batch change after the second sale, so hex fields go through both the closed file and the open one. Rows cover a control byte, CRLF, U+FFFE in the UTF-8 merchant user, an escape sequence with CRLF in the terminal, and an embedded NUL built with an explicit length. The checks are: one recovery file is left open; the closed file reads back with the exact terminal and merchant values and holds two transactions; the open folder holds the third log record; the warning names the field once per save, so three times; and no raw control character shows up in the warning text.